The test suite checks the same MVE output in several places. Note texts are pinned in the output tests, in the MVE module tests, and in the golden listings of the printed run, and the same happens for small-sample MAD factors. One wording change then breaks several tests at once. Each behaviour should be checked in one place only, so the tests stay easy to maintain.

In the output tests, MveNotesMatchTheirCatalogueFormats calls each mve_note* helper (note, count, subsets, value, cutoff_df, percent, exchange). It compares the recorded texts against literal sentences and checks the record dump of the first call. The MVE module tests pin the same sentences through a full printed run on hbk. Levels 1 to 3 of the printed run are probably already covered by the golden listing module_mve_hbk. So one catalogue edit ripples through three tests. I am dropping this output test. The notes stay covered where they really appear, in the listing, and the module test keeps only the progress notes and eigenvalues that the listing does not show.

Another route would be to keep the output test and thin out the listing. I prefer the other way, because the listing checks the real order and context of the notes, while this test only checks isolated formatting. The cost is that the dump of the record fields (577:66, 280:3 and so on) is no longer checked here. I still need to confirm that the golden listing or some other test covers that encoding before I drop it. Nothing else in this file depends on the removed test.